The About box lists the game variants by their phrase-table names in the current language, and it resizes itself to fit that text. It does this too late, because the box has already been laid out and placed on screen. With a language whose names are longer than the old text, the box opens at the wrong size or off-centre. The names and the size should be right before the box is laid out and placed.

Right now TAboutBox fills Copyright with the joined names of phrases 5 to 10 and 146 inside showEvent, then calls adjustSize. By the time showEvent runs, Qt has already sized the window and positioned it relative to its parent. Resizing after that leaves the box placed for the old size, and the resize can probably be seen. The step has to happen earlier. Overriding setVisible is the hook that runs before the show machinery lays out and places the window. I'm doing the same thing for TFEngineOpt's tab fitting, so the two dialogs stay consistent.

I only refresh when visible is true and the box isn't already visible, so a repeated show or a hide does no needless work. The override is public, as setVisible is in QWidget, and showEvent goes away. A test should switch the language, show the box, and check that the label text and the box's size are already correct by the first show event.